When the application launches the desktop's opener (xdg-open on Linux/BSD) to show a folder or file, the launched program inherits every descriptor the process holds that is not marked close-on-exec. During a render, that includes stem files still being written and the application's own sockets. These stay open in the opener and in anything it starts, which can outlive the app. That holds a half-written file open behind the user's back and keeps sockets alive. The opener should receive only standard input, output and error, and nothing else from the process.

Today the opener is started by spawning the program found on PATH. Every descriptor without close-on-exec crosses the exec: a render's .part files opened for writing, and socket pairs the app uses. The opener is detached and reaped later, so it, and whatever it starts in turn, can keep those open well after the call returns. The implementation will close everything from descriptor 3 up in the child and put the standard streams on /dev/null. Where glibc 2.34 or later offers a close-from spawn action I can use that; elsewhere the child is forked and closes the rest itself before exec. This file is the Linux/BSD test suite for the opener, and my work here is a test that pins the behaviour down from the outside.

The test has to recreate the situation without relying on a real render. I open a file with open() directly, without O_CLOEXEC, and create a socketpair without SOCK_CLOEXEC. That gives me a held file and two sockets that would leak today. I name the held file after a stem's .part file so that its appearance in the listing is easy to read. I need new includes for this: fcntl.h, sys/socket.h and unistd.h.

To observe what the opener inherits, I put a fake xdg-open first on PATH through the existing ScopedPath helper. It is a shell script that lists /proc/$$/fd. Listing from ls's own /proc/self would show the directory descriptor ls opens, so I list the shell's pid instead. Redirecting only the ls command would make the shell keep a saved copy of its old stdout, so the script first does exec > file to move its output for good. It writes to a .part name and renames at the end, so the test never reads a half-written listing. The shell also holds its script open, so I drop any entry whose target is the opener's path. After the call I close my three descriptors, assert the start succeeded, and poll up to 500 × 10 ms for the listing.

The test pins down two things. The remaining descriptor numbers must be exactly 0, 1 and 2. The listing must not mention the held file's name at all. Both messages print the full listing so a failure shows what leaked. The fallback path's closing helper runs in a forked child, so it must stick to system calls. That is the other file's concern, but this test exercises whichever path the build takes.